The service config test also checks what happens when a service is missing, through both the config and the state lookups. That tangles two concerns. It also pins the position of a later manager call to the calls that the missing-service lookups happen to make. The test should cover only the Spooler config and state path.

Right now ConfigAsksTheSizeReadsWholeBlocksAndTakesEveryFieldWhole runs GetServiceConfig on "Gone" and expects error 1060 and all fields empty. It also expects GetServiceState on "Gone" to return 0. Only after the "Gone" config lookup does it check that the Spooler state lookup opens with access 4, at scm_.calls[8]. That index depends on exactly how many fake SCM calls the failed "Gone" config lookup records. Any change in how a missing service is opened or closed breaks an assertion that has nothing to do with it.

I'll drop the "Gone" config and state expectations from this test. I'll leave a short note that a service which disappears meanwhile belongs to the listing test. I still need to confirm that test really covers the 1060 and zero-state cases, or add them there. With nothing logged before it but the four Spooler config calls and one more call, the "open Spooler 4" entry moves to scm_.calls[5]. The paused-state result of 7 and the manager error of 5 stay as they are. The test should still pin the buffer sizes 0 and 144, the exact call sequence for the config read, and the state access flag.